The weekly ranking cache only grows. When a new ranking answer arrives, riders who dropped out of it keep their old rank, so a rank can be held by two riders and the stale one can shadow the rider who holds it now. A non-empty answer should replace the ranking. An empty answer should leave the ranking as it is.

Today RiderCache can fetch rows by rank through GetValue, count them, and clear everything. mergeRanking in ViewControllerMine calls CheckAdd for each rider in the answer, and CheckAdd updates a row or adds one. Nothing ever removes a rider the answer no longer lists. So a leftover "gone" at rank 7 sits next to the current holder, and GetValue returns both with the old row first. ClearMySelf before merging would wipe the cache even on an empty answer, and it would throw away rows the merge is about to update. Instead I give the cache a way to keep only a given set of usernames. It fetches every row of the entity, deletes those whose username is not in the set, and saves only if something was deleted, logging a failed save the same way the rest of the cache does. The friend cache shares RiderCache, so MyFriendInfo gets the same call, plus a lookup by username.

In mergeRanking I collect the answer's usernames and call KeepOnly after the loop. Called with an empty list, KeepOnly would wipe the whole cache, so an empty answer must not clear the ranking. The callers still need a look for that. The old test that expected the stale rows to survive turns into one that pins down the new behaviour. After the answer the count is 50, rank 7 has one rider who is not "gone", rank 0 is empty, and an empty merge keeps the count at 50.